The long comment that explains the screened BMU search is in the wrong place. It describes the estimate, its error bound and the rule for leaving nodes out. Right now it sits just above the short comment for squared_norm, so someone reading the norm helper first reads a proof about a different function. The two comments also run together and look like one block. The explanation should sit directly above the screened search it describes, and the norm helper should keep only its own short note. Maintainers need to be able to find the correctness argument next to the code it justifies.

At present the comment that starts "The screened search." comes right after bmus_of_vectors. It runs straight into the two-line comment for squared_norm, which says |x|^2 is computed in double in four interleaved sums. After it come squared_norm itself and the helpers down to second_least, and only then the screened_bmus_of_vectors template. The long comment carries the whole correctness argument. It covers the estimate e_j, the bound in g_d, u and N, the 2 D margin, and the rule of taking the limit from the second least estimate when there is a runner-up. That argument belongs to the template, but it reads as if it opened the helper section. Nothing separates it from the squared_norm comment, so the two look like one paragraph.

The fix is to move the text unchanged so it sits right before "template <int R, bool Second>" on screened_bmus_of_vectors, after second_least. I am not rewording it. The bound and the finiteness note (values below 2^40) still state the argument as it stands, and changing the wording would mean checking the maths again for no gain. I could instead split it, putting the bound part near squared_norm and the walk part near the template. But the argument is one chain of reasoning, and splitting it would weaken it. squared_norm's own comment already says that only the screen's bound reads the norm, so that link is covered from the helper's side.

Nothing about behaviour changes. This is only about where comments sit, so the compiled code is identical. I should check that every template parameter and helper the comment refers to by idea, such as second_least for the runner-up, still comes before it in reading order. It does, because the comment will now follow second_least. I should also check that no other comment in the file refers to "the comment above" in a way that the move would break. If any does, probably one on a helper that leans on the bound, I will need to reword that pointer.

No new test is needed, since the generated code is the same. The existing tests that compare screened_bmus_of_vectors results against the reference walk, for both the single-BMU and the runner-up cases, should still pass unchanged. I will rebuild and run them to confirm nothing was damaged while moving the text.